The program can only run headless today. It reads the game from a disc folder, logs to standard output and can write frames out as PNG images, but there is no way to watch the game live or to play it. I want a `--window` option that shows the presented frames in a window and drives controller port 0 from the keyboard and a gamepad. Closing the window should end the run in the same orderly way the frame limit does. If the build has no window support, or the window cannot open, the run should stop with exit status 2 and a clear message.

In CommandLine, the constructor sets defaults for the disc, frame limit, pad script, fixed step, frames-out folder and help. Parse walks argv and matches "--help"/"-h" with strcmp, and the options that take a value through MatchOption. PrintHelp describes the program as headless: it runs until the game ends or the frame limit is reached. It says exit status 2 covers an unusable command line, disc folder, pad script or image folder. Nothing here asks for a window, and that is the gap.

The option is a bare switch like --help. So I add a bool m_bWindow, default it to false in the initialiser list, and set it in Parse with a plain strcmp before the MatchOption chain. It takes no value, so "--window=x" should not be treated as the switch. The help text has to change in three places: the opening paragraph drops "headless" as the only mode and lists closing the window as a way the run ends; a new entry explains the 60 frames a second display, port 0 from keyboard and gamepad, that it needs SDL2 builds, and that closing ends the run in order; and the exit-status paragraph adds the window to what counts as unusable.

Other places need work too. The header declares the field. The platform setup opens the window and reports which of two causes failed: the build lacks SDL2, or the window could not open. The run loop asks for SYSTEM_SHUTDOWN when the window is closed, just as it does at the frame limit, and main closes the window after Engine::Uninitialise. For tests, the parser tests should check that the default is false and that the switch is picked up alongside --help. A program test should run under SDL's dummy video driver with a small frame limit and check both outcomes: a normal exit with the thanks message when SDL2 is built in, and status 2 with the not-built message when it is not.